Every time the codeplug changes, the tree bar throws away all its zone, channel, scan-list and RX-group nodes and builds them again from scratch. Most edits, such as renaming a channel or changing a frequency, add, remove or move no records, yet the rebuild still collapses whatever the user had expanded and is noticeably slow on large codeplugs. When the set of records is unchanged, the tree should keep its expansion state and only show the new names. Labels that have not changed should not be touched at all, so the view does not lay itself out again for nothing.

Right now `RebuildRecordNodes` always calls `clearRecordNodes()` and then recreates the items under the static section items. That discards the expansion state of every zone and costs a full tree rebuild on every document change. The class already has `RelabelRecordNodes`, which walks `m_zoneNodes`, `m_channelNodes`, `m_scanNodes` and `m_rxGroupNodes` and sets each item's text from the document. That is exactly what is needed when the records have kept their positions. The missing piece is a way to tell when relabelling is enough.

I'll add a private const check, declared in the header, that compares the document's shape with the node vectors. It compares `CChannelData::CountZones()` against the zone count and the outer size of the channel vector, then the per-zone `CountChannels(zone)` against each inner vector, and finally `CScanData::CountLists()` and `CRxGroupData::CountLists()` against the scan and RX-group nodes. Zones are numbered from 1 while the vectors are indexed from 0, so the loop runs from 1 to the zone count and indexes with `zone - 1`. Checking that the channel vector has the same length as the zone count protects that indexing if the two ever drift apart. If anything differs, the old clear-and-rebuild path runs unchanged.

I'm keeping this count check rather than trying to diff records and patch only the changed nodes. A diff would handle inserts, but it is far more code, and the counts cover the common case. A reorder that keeps the counts the same is still handled correctly by relabelling, because each node is identified by its position. Inside `RelabelRecordNodes`, I'll skip `setText` when the text already matches, since every call makes the view lay out again. Tests should confirm three things: renaming a channel keeps the expanded zones and updates the label; adding a channel to any zone, or a scan or RX-group list, triggers a full rebuild; and an unchanged document sets no text.